Under the dark look, the result list is hard to read. Rows that get a state background colour are light, but their text is drawn in the palette's text colour, which is near white in dark mode, so it almost disappears. The frame around the one-letter action box is also too dark to see against a dark row. Text on state-coloured rows should stay readable whatever the look, unselected plain rows should still follow the palette, and selected rows should keep the highlight colours.

Right now `ResultRowDelegate::paint` fills each unselected row with `ResultRowBackground(code)`, or with the palette base when that has no value. It then always sets the pen to the palette's text or highlighted-text colour. The state colours are fixed and light, so under the dark palette the pen turns near white on a pale fill. Inside the action-letter box the letter is already hard-coded to black, which is the wrong way round for plain rows on a dark base. The box frame is drawn in `QColor(60, 60, 60)`, which vanishes against a dark background.

I keep the optional that `ResultRowBackground` returns, so I know whether a state colour applies. From that I work out one text colour. Selected rows use highlightedText. Rows with a state colour use black. All other rows use palette text. I set that colour at the start and again after drawing the letter box. I don't change the state colours to suit the dark look, because they mean the same thing in both looks. Picking the pen from whether a state colour is present is the smallest fix. The box letter becomes black only on state-coloured rows and palette text otherwise. The frame moves to a middle grey, `QColor(110, 110, 110)`, so it shows on both light and dark fills. The folder-list delegate has the same problem with the base folder's light row, and I fix it the same way. The dark palette's HighlightedText becomes white so selected rows read correctly.

A test should check, under the dark palette, the pen colour for three cases. A state-coloured unselected row gets black. A plain unselected row gets palette text. A selected row of either kind gets highlightedText.